The offline render tool reads and writes the audio file in steps of one processing block. With small block sizes, such as a few dozen frames, the file library's fixed cost per read and write call dominates, and long renders crawl. We want file input and output done in much larger pieces, so that rendering speed no longer depends so heavily on the block size. The effect chain must still receive exactly the same sequence of blocks as before, so that rendered output stays identical. Tail rendering and streamed output must keep working as they do now.

Today the worker thread in render allocates a buffer of opt.block frames times channels. It calls sf_readf_float for opt.block frames and passes whatever came back straight to tw::process_chain. It then checks the samples for non-finite values, scales by 1/kEngineScale and writes them out. The tail is produced the same way, in zero-filled pieces of at most opt.block frames. So every input block costs one library read and one write. When opt.block is small, the per-call overhead of libsndfile, or of the streaming path that appends to bytes_, probably outweighs the DSP work.

I want to decouple I/O size from block size without touching what the chain sees. I set a target of about 32768 frames per file call. The chunk is rounded down to whole blocks: std::max(1, kIoFrames / opt.block) * opt.block. This keeps every block except possibly the last one of the input and the last one of the tail at exactly opt.block frames, which matches today's behaviour. If opt.block is larger than the target, the chunk is just one block. Inside the chunk I loop with a step of opt.block, calling process_chain on each slice at buf.data() + at * channels with n = min(opt.block, frames - at). A short final read, or a short final tail piece, therefore yields the same short last block as before. A simpler option would be to pass the whole chunk to process_chain in one call. I reject that: the effects are probably sized for at most kMaxBlock frames, and block boundaries can change results for anything that updates per block.

The end-of-input test has to compare against chunk rather than opt.block. A read shorter than the request still means EOF or an error, and the sf_error check stays. The tail fill likewise uses chunk, so the tail comes out in a few large pieces, each of which is split into blocks. The sequence of block lengths seen by the chain is unchanged, because the tail takes over right after the short final input block, just as it did before. The conversion and the isfinite check already loop over frames * channels of buf, so they cover the whole chunk without change.

OutputFile::open reserves its streaming byte buffer using the frame count it is given. That count must now cover the largest write, so I rename the parameter to max_frames and pass std::max(kIoFrames, opt.block). Since chunk never exceeds that value, the reservation still avoids growth during streaming. I also need to check that progress reporting and the stop_requested poll are acceptable at the coarser granularity. Cancellation now responds once per chunk, which is at most about 32k frames, and that seems fine.

A test should render the same input at several block sizes that do and do not divide 32768, including one above it. It should compare each result with a reference made by per-block processing, expecting bit-identical output. It should use input lengths that are not a multiple of the block or the chunk, with a non-zero tail, and should also cover streamed output and unknown-length input.